Picking a picture in the image picker reads and decodes the file right on the UI thread, and the picker's rows do the same for every thumbnail. A large or slow file freezes the app. Files that are too large should be refused. Picking and row thumbnails should not hold up the interface. Callers should still learn whether a pick succeeded.

Today pickImageAt and pickImageFile call Image::load synchronously. They tell the delegate and return a Result<void> in the same call. tableView_cellForRowAtIndexPath also loads each row's full picture inline. So any file the person points at is read on the calling thread, with no bound on its size. I want the load to go through Image::loadElsewhere with PictureUse::Page, so it runs on a worker and is refused beyond a picture's limits. That means the result cannot be returned. Instead the header takes an optional `done` callback. It fires on the calling run loop after the delegate hears of the picture, or with an error if the file is unreadable. The out-of-range index check stays immediate and reports through `done` right away.

The callback holds only a weak reference to the controller, so nothing is reported once the picker has gone. Row cells clear their image first and only take the decoded picture if the label still shows the same name, since a reused cell may now show another file. The desktop file-chooser path moves its alert, cancel and run-loop nudge into the callback. Tests must wait with runUntil. They should check that the delegate is empty right after the call, that an out-of-range index fails at once, and that of a text file and a real picture exactly one succeeds.